Every present observer (the grab client, the frame capture helper and several test fixtures) repeats the same row-by-row loop to flatten a presented frame's pitched pixels into a tight buffer. Each copy is a chance to get the pitch arithmetic wrong. One shared way to get a frame's indices without padding would remove that duplication.

Today PresentedFrame hands observers a raw pixels pointer, a pitch, a width, a height and a palette. Each consumer resizes its own vector to width times height and then copies width bytes per row, starting each row at y times pitch. The grab client does this with std::copy. The capture helper, the show fixture, the golden-frame test and the robustness tour each do it with memcpy, and they cast identically. Because the logic lives on the frame itself, it belongs as a const member of PresentedFrame in the header. A free helper in test support would not work, since the grab client is not test code.

The member resizes the caller's vector and reuses its storage, so an observer that fires every frame avoids reallocating. I do the size arithmetic in std::size_t and the pointer offset in std::ptrdiff_t, so a large or odd pitch cannot overflow int. The header then needs cstring, vector and cstddef. Every call site becomes a single call. A test should present a frame whose pitch is wider than its width and check that the result is exactly width times height bytes, with each row's indices in order and none of the padding.